The same menu helpers are copied into several source files. One clears a menu's items while keeping the window's named commands, and another finds or creates a submenu by object name. The copies can drift apart. Each helper should have one shared definition so every file behaves the same.

In this adapter an anonymous-namespace ClearMenu removes each action from the menu and calls deleteLater only on actions whose objectName is empty. It does this because the items may also sit in a toolbar drop-down, where QMenu::clear would leave them alive. The files controller carries a word-for-word copy of it. Two other files each carry an identical SubMenu, which finds a child QMenu by object name or adds one with the given title and name. Nothing is broken today, but a fix made to one copy would silently miss the others.

I'm moving both helpers into a shared widgets/MenuUtils.h and including that header in all four files. Keeping ClearMenu a member of one controller wouldn't work, because several unrelated files need it. The shared versions must keep the exact behaviour: the null-menu early return and the rule that named actions survive. I still need to check how MenuUtils.h declares them so they can't collide with other file-local names such as TopMenu. A small test should check that ClearMenu deletes unnamed actions, keeps named ones, and accepts null. It should also check that SubMenu returns the same submenu on a second call.